The texture reader takes its failure reason as an optional pointer. That lets a caller, including GL texture creation, ignore why a file was refused. The reason should always be reported, matching how the data-file helpers already pass a reason by reference, so every refusal gets explained.

Today readTextureImage takes a `std::string* reason` that defaults to nullptr, and it writes "no path" or the read fault only when the pointer is set. createTexture passes nullptr, so a refused texture is silent there. Its helpers, OpenDataFile and ReadDataFile, already take `std::string&`, and TgaBytesWanted and DecodeTextureImage get `&reason` or the raw pointer. So the pointer form is an inconsistency, not a real need. I could keep the pointer and add null checks everywhere, but that keeps the optional path alive. Making it a required reference removes the branch, and `largestSide` keeps its default. TgaBytesWanted and DecodeTextureImage probably need reference parameters too, and I should check that. So should WritePng, which a converter calls with `&reason`.

Every caller then has to change: the checker, the JSON dumper, the texture converter, createTexture (which gains a local string) and the hostile-file tests. The tests only change the argument form. They should still pin the exact out-of-memory message for the 4294901760-byte texture, and check that pipes, folders and devices are refused at once with a reason filled in.